The installer updater shows its failure messages and the close button in English, even when the user's system language is another one. The "Waiting for … to quit" status is already translated, but nothing else is. It should show every user-visible text in the user's language. That includes the download and update failure dialogs and the dialog's CLOSE button. In right-to-left languages the window should also be laid out as a mirror image, with the status text lined up on the progress bar. Many users never run the updater in English.

Today `showFailure` passes fixed `QStringLiteral` texts. Those are "Failed to download the update.\n\n%1" from the constructor, "Failed to update.\n\n%1" from `on_errorOccurred`, and a button labelled "CLOSE". So nothing reaches the translator, even though the waiting label already goes through `QCoreApplication::translate` in the "InstallerWindow" context. I wrap these strings with the same context so one catalogue covers the window. UpdateCompletion's outcome table needs the same treatment through `QT_TRANSLATE_NOOP` and translation at emit time. main also has to load the translation from the system UI languages.

The button needs care. `MessageBoxCSS::critical` takes a label and a separate name after it, which I currently pass as an empty `QString()`. The window's style sheet probably selects the button by the name CLOSE. If I only translated the label, the styling would break in other languages. So the label becomes the translated text while the name stays the literal "CLOSE", and a comment says why.

Right-to-left is the other half. The form places widgets with fixed geometry, and Qt mirrors layouts but not absolute geometry. So the ui setup has to mirror each rectangle with `QStyle::visualRect`. That breaks the waiting lambda. It widens `label_2` with `resize`, which keeps the left edge, so in RTL the label would grow away from the bar. Setting the whole geometry from the progress bar's x and width lines the label up with the bar in both directions. A test should check, under an RTL layout direction, that after `waitingForApplication` the label's x and width equal the bar's. It should also check that the failure dialog's button keeps the name CLOSE while its text is translated.